The attribute set/get source file and several of its neighbours have drifted apart in layout. Include lists are in no particular order, some lines run far past the width the rest of the code keeps to, and short statements are packed or split in different ways from file to file. This makes diffs noisy and reviews slower, because unrelated layout changes keep showing up next to real edits. I want these files brought to one consistent layout, with sorted includes and wrapped long lines, without any change to how tiko.Set and tiko.Get behave.

Right now the file starts with a jumble of includes. The "../core" headers are spread between the local ones, "set_get.h" sits in the middle of the list, and "toolkit/object.h" comes before "toolkit/methods.h". The standard headers are out of order too, with <strings.h> placed before <string>. The kRemembered table crams two or three entries onto each line, with alignment padding that no longer lines up. The Menustrip.mui construction in context_menu hangs its TagList off a deep indent. In convert_set, the FL_TYPE_NUMBER_OR_NAME case puts an if and an else-if, the latter with an init-statement declaring err, each on a single long line.

None of this is a bug. The need is consistency. The other files that share this code, such as the listview builder, the method handlers and the record/creation code, have the same mixed include order and the same over-long tag-list calls. So I'm treating this as one pass over all of them rather than a local tidy-up. I'll apply one mechanical style everywhere so that later diffs only carry meaning.

For includes I'll put the file's own header first and then everything else in one alphabetical block. That gives the "../core" paths, then "../widgets", then local names, then "toolkit/". A separate block holds the standard headers: <cstring>, <string>, <strings.h>. I could regroup by origin into core, widgets and local with blank lines between, but the neighbouring files are being sorted into a plain list too, and a rule a tool can apply beats one that needs judgement. Long calls get wrapped to fit the width, in context_menu with the string class name and the TagList argument each on their own line. Short functions elsewhere get joined or split depending on whether they fit the width.

The main risk in reordering includes is a header that only compiled because something else came before it. Moving "set_get.h" to the top is the point of that rule: it proves the header is self-contained. If it isn't, the fix belongs in the header, not in restoring the old order. In kRemembered I must keep the entries in the same order, one per line, with the -1 wildcard rows and the raw 0xAD00000B tag untouched. The table is walked in order, so reordering would change meaning. In convert_set, splitting the else-if onto separate lines must keep err scoped to the else-if, and keep the early return on a nonzero error.

The other files need the same treatment. That means the include sorting, and the switch in is_container with one case label per line and the return on the last label. It also means the copy_row and shows bodies broken onto their own lines, while no_auto_key and the compare_rows early return collapse onto one line where they fit. The for (;;) spacing in show_row gets normalised too. I'll still need to look over the remaining files under these directories to see whether they need the same pass.

Testing comes down to showing that nothing moved except whitespace and include order. The project should build cleanly with each header compiling on its own, and the existing Set/Get tests should pass unchanged. That includes number-or-name conversion with both a numeric and a named value, and opening a context menu on a menu record. Running the formatter a second time over these files should produce no changes, which confirms the layout is stable.